The tone decoder currently second-guesses durations: anything outside 20 to 65535 ms, or too long to read, is replaced with a 100 ms tone, and a sequence is cut to 20 rows. Both sending programs already correct durations into range before they send, so this extra policing just duplicates their rules. The decoder should sound a duration as far as its leading digits read, falling back to 100 ms only when there are no digits.

Right now the timed-tone rows in the test require "19", "65536" and a twenty-digit number to come out as 100 ms tones, with the empty string also giving 100 ms and "300ms" giving 300 ms. A separate row feeds a 25-row F sequence and expects only the first 20 tones back. Those expectations encode range and length limits that the decoder enforces on its own, while the programs that produce these commands already bring a duration into 20 to 65535 ms before sending it. Keeping a second copy of that rule in the decoder means two places must agree, and the decoder's version is the one nobody relies on.

So I want duration handling reduced to one rule: read the leading digits, and only if there are none fall back to 100 ms. The table keeps the cases that still mean something under that rule: the two boundary values 20 and 65535, the empty duration giving 100, and "300ms" showing that trailing text is ignored after the digits. The out-of-range cases go, because they no longer describe behaviour I want to promise. The 20-row sequence row goes too; the matching limit in the parser probably comes out with it, and that code still needs a look. One edge worth checking there is how an absurdly long digit run is read once the range check is gone, so it doesn't overflow into nonsense.